After a long operation finishes, for example one that shows the progress gauge and wait cursor, the keyboard focus does not come back to the control the user was on. The user then has to click back into the window. The focus should return to where it was when the work started.

In TKestrixFrm, beginBusy disables the whole window with setEnabled(false) on the outermost call, and busyDepth_ lets nested calls return early. Disabling a widget that holds the focus makes Qt move the focus away, and setEnabled(true) in endBusy does not put it back. The cure is to record QApplication::focusWidget() in beginBusy, only at the outermost level, and to restore it at the end of endBusy after re-enabling. I'll store it as a QPointer<QWidget> in the header, with an include, because the widget could be destroyed during the operation, and a QPointer then goes null rather than dangling.

Before calling setFocus, I'll check that the pointer is still set, enabled and visible, since a panel may have been hidden or a button disabled while the work ran. The busy-state test should give a button focus in an active window, run a guarded busy scope that ends in an error, and then assert that the button has focus again.